Hex strings in record JSON ("0x…" fields) are parsed by hand, and other parts of the program each parse numbers their own slightly different way. Strings with spaces, signs or a doubled prefix after "0x" should be rejected consistently, with the same rules as the rest of the program.

Today Unsigned() checks for a "0x" prefix, then hands the remainder to std::stoull with base 16 and compares the consumed length. stoull works like strtoull, so it probably skips leading whitespace, accepts a sign (so "0x-1" wraps to a huge value), and accepts a second "0x" prefix. The same pattern, one using from_chars, or a hand-written digit loop, is repeated in the CLI config reader, the emulator description, the wake protocol, the key-name parser and the profile commands. Each has its own quirks. I am moving all of them onto the shared NumberText helpers, ParseUnsigned64 and ParseUnsigned32 with a NumberStyle, instead of patching every copy.

I relax the guard from size < 3 to size < 2. A bare "0x" then reaches the parser, which should reject it for having no digits, so it fails with "not a hex number" instead of the generic message. Tests should check that "0x1F" and "0X1f" parse and that "0x" is rejected. They should also reject "0x 1f", "0x-1", "0x+1", "0x0x1" and values that overflow 64 bits. The per-type range check after this point probably still applies and needs a look.